Today one silent local program can push the editor's own pages out of the page server. When the connection cap is reached, the server closes whichever connection has been quiet longest, and that can be a page that is simply idle. Pages' unfinished frames also share one byte budget with unfinished request bodies, so held uploads can get a page closed for sending a large frame. I want pages to keep their places and be able to get in at the cap. Frames need their own budget. A page that closes in the middle of a burst must still have every frame handled in order, and then free its place.

At the cap, the server calls `closeIdleLongest`. It walks the server's sockets and aborts the one with the smallest `lastMoved()`, whatever kind of connection it is. A program that opens connections and trickles a byte now and then therefore always looks fresher than a quiet page, and the page is what goes. The existing test even assumes this: it expects the second page to close so that a plain GET can get in. Unfinished bytes are also counted in a single `m_unfinished` room built from `unfinishedAllowance` and `unfinishedTotal`. Once held request bodies fill it, a page whose frame runs past its own allowance gets closed. The current test pins that down with a 64 KiB frame that closes its page.

I will split the eviction choice in two. For a newcomer, the server never closes a WebSocket page. Among the rest, it first picks the request that began first and is still unfinished. Start order is used instead of last move, so a trickler cannot save itself by moving. Only when no such request exists does it fall back to the answered connection idle longest. Pages look after themselves in a separate step: once pages would fill every place, the page that takes the last one closes the page where nothing moved longest, so one place stays free for a request. Ordering by last move could be kept and pages merely skipped, but then the first-begun silent connection survives by sending one line, which is exactly the case I want the test to pin.

For memory, I will give pages their own room, `m_pageRoom`, bounded by a new `pageFramesTotal`, next to `m_requestRoom`. Each `httpConnection` gets both rooms, and bodies can no longer starve frames. The body test changes to match. A 100 KiB frame now goes through while bodies hold the request room, and the comment and expectations are rewritten to say so. A new test sends 32 KiB-plus-one-byte partial frames from eight pages, with a 4 KiB allowance and a 128 KiB total. The first four fit and the later ones are closed. After each one, a GET has to be answered so that I know the server read the frame begun before it. Once all eight are done, a 64 KiB POST must still get its 204, because the request room is untouched, and no frame may have been recorded.

A burst from one page is now handled a slice at a time, so other pages get answered in between. That opens a gap: a page can close while its frames still sit in the buffer. Those frames must still be handled, in order. Frames handled before the close is seen carry the page's key, and those after carry an empty key, never mixed back. The connection must also stop counting against the cap afterwards. The test sets `answering` to false so that the closed page never refuses a write. It sends 5000 frames and closes, waits for all of them, and checks order and keys. Then, with a cap of two, it shows that a silent connection and a request both fit without either being closed.

The cap test is rewritten with four places and one quiet page. Three silent connections join, the first of them sends a request line with no headers, and then a newcomer arrives. The first silent connection must be the one closed. Ten more silent ones follow, and after that a GET is still served, the page keeps answering, and a second page still gets in.

A separate test covers pages filling all places but one. With three places and two pages, the first page moves, a third page opens, and the second page closes. A request then gets in, and both remaining pages still echo a frame. I also add `<utility>` for `std::as_const` over the recorded frames.